A resumed download that gets a 416 is now always treated as already complete and succeeds. That is wrong when the server says the resource is a different size than the local file, for example shorter. The download should be refused in that case, because the file is not a complete copy. A 416 that states no size should still succeed.

Today the download handler's OnHeader accepts statuses 200, 206 and 416. It checks the content-range only for 206, through ContinuesFile. Any 416 passes, and the test table expects ERR_SUCC with the old contents kept, as in "range past the end" with "bytes */3". That case is fine. But if the server reports "bytes */2" while the file holds more bytes than that, the file is not the resource, and we still report success. I want a 416 to be accepted only when the "bytes */N" total equals GetInitFileSize(). If there is no content-range, or it is not in the "*/" form, there is nothing to compare, so it stays accepted. I will move the "bytes" prefix parsing out of ContinuesFile into a shared helper rather than copy it.

The refusal log has to name the status, since it now covers 416 as well. The fuzzer should exercise the new check on 416 responses. In this test file I add two rows. One is a 416 with no content-range, which gives ERR_SUCC and keeps "old". The other is a 416 with "bytes */2", a total smaller than the file, which gives ERR_HEADER_FORMAT and leaves "old" untouched.